When the desktop viewer receives SIGTERM or SIGINT (the session ending, a kill, Ctrl+C), it stops abruptly instead of shutting down the way the tray's quit item does. Hosts are not disconnected. Running web-view downloads are not cancelled and cleaned up. A configuration save under way can be cut off between writing the temporary file and renaming it. A copy that gets killed in the middle of a download also leaves its staging folders, with truncated files in them, in the Downloads folder. Termination signals should end the program as an ordinary quit does, and such leftovers should be cleaned up on the next start.

Right now the only orderly way out is `handle_tray_menu_event` with the "quit" item. It calls `disconnect_all` on the controller and then `exit_program(0)` on the windows. For signals, the app has no hook in this file. `end_process` flushes and calls `_exit` straight away, so a connect task saving the configuration can be interrupted halfway. I'll pull the quit sequence out of the tray handler into a `quit_program` function and have the tray call it. A new `on_end_signal` callback in the app config gets wired to the same function, so a signal and the menu item shut down along one path. The platform side reads the signals on the GTK event loop through the GLib unix signal source, not in a raw handler. That way the callback runs on the GTK thread, where touching the controller and the windows is allowed. Once `exit` has been requested, later signals change nothing.

`end_process` is still needed for the hand-over case and possibly other early exits. I'll have it call `store::hold_config_until_exit` before `_exit`, so an in-flight write finishes first. The CLI's `end_now` gets the same treatment. A CLI test sends a second signal while a large configuration is being saved and checks that the change is kept and no `.tmp-` file remains.

Staging folders from a copy that was killed still hold partial files. I'll call `downloads::remove_leftover_staging_folders()` once the app is built and has not handed over, so it runs only in the copy that keeps running, never in one that just forwards its arguments. The staging folders carry a lock, and the cleanup is meant to skip any folder that another running copy holds. It is also meant to remove only real folders of this user with the exact staging name, without following links. That behaviour needs tests in the downloads module, including a held folder that survives the cleanup.